When the live-aircraft limit is lowered, or the nav-lights-while-parked option is toggled in the window, the follow-up work should happen on the worker's next step through the injectable main-cycle callees. That keeps these paths testable and lets static parking take part in the real build.

Today applyWindowRequests does the work itself when the live limit drops. It picks the farthest live aircraft and calls removeAircraftFromSim on each one, which is why the MainCycle test expects "removeAircraftFromSim BAW2". The nav-lights toggle goes straight into the shared event queue. The nav-lights path does not go through the MainCycleCallees seams. I want both routed through callees: trimLiveAircraft for the limit, and queueAcEvent per aircraft for nav lights. The default callees then forward to the static-parking and sim-queue code. The fake records calls, so the tests can see what was requested without touching simulator queues.

In the MainCycle table, the limit row should now expect "trimLiveAircraft". A new nav-lights row should expect a queued event for a parked aircraft with data 0 once NAV_LIGHTS_WHILE_PARKED is off. For that I mark BAW1 parked and move BAW2 to latitude 9.0, so it is clearly the farther of the two from the user at 52 N. The removal of the farthest aircraft, and the selection of statics and parked live aircraft for nav lights, no longer happen in the window request, so the old WindowRequests tests in the handler tests go. The handler test should check setMaxLiveForParking, and that trimming happens only after applyWindowRequests.